Saved customers are arriving: sales and bookings now carry a customer id, and clients get a journal of notes. Opening a client's card, searching, or listing customers newest-saved-first would scan whole tables as the salon's history grows. These lookups should stay fast on large files.

The kIndexes list today covers the bookings queue, the dashboard's status counts and payouts per stylist, but nothing keyed by customer. A client card needs that customer's sales (by date, summing totals), their bookings (grouped by status and date) and their journal entries in id order. The customers list is ordered by saved_order. Without indexes each of these is a full scan. I'll add four CREATE INDEX IF NOT EXISTS statements. I include total_amount_kes in the sales index so the spend total can be read from the index alone. This follows the existing payouts_stylist index, which also ends with amount_kes.

Because the statements use IF NOT EXISTS, opening an existing file should simply create them. The first-release fixture test now drops sales_customer and bookings_customer along with the new tables and columns. So an upgrade must add customer_id before these indexes run. The ordering of migration against index creation still needs a look. A test should open a first-release file and confirm the indexes and columns then exist.